The grid view of a keyed table's page reads more rows than it shows. For a large table every page request fetches far beyond the one page being displayed, so paging gets slower as the table grows. The grid should read only the rows of the requested page, always in key order whatever order the rows were stored in. Out-of-range page numbers should land on the last page. Row counts should stay accurate when another user adds rows or a different search is run. The same pages and totals must still appear, only cheaper to produce.

The expectation I am setting is that a page request fetches at most 21 rows, which is one page of 20 plus one extra on the first page. That rules out reading the whole table or scanning up to the offset on every request, which is probably what the grid does now. So each request should fetch only its page's slice in key order. The count should be worked out once when the grid's first page is opened, then kept in the session. It gets cleared on a save, a delete or a new search. This spares every page from re-counting, which costs about as much as the full read it replaces.

A kept count can go stale. I do not want to re-count on every first-page view, so the first page fetches one row beyond its page. If that extra row exists when the kept count says it should not, the count is refreshed. That is cheap, and it catches the common case of another user inserting rows, though only when someone next looks at page one. A search has different rows, so it must count its own set instead of reusing the unfiltered total. Page numbers past the end should clamp to the last page, which holds the leftover rows.

The test stores 250 rows in descending key order, with keys 2 to 500 in steps of 2 and values i mod 7. It opens the grid and then checks the first key, the row count and `rowsFetched` for several pages: 1, 2, 6, 7, 12, the short page 13 with 10 rows, and page 99, which should match page 13. After a raw insert of key 1, page one with 250 rows per page has to report 251 and show key 1. Searching Valore=3 has to report 36.